Random access through DbfReader's BytesAt is slower than it should be when large and small reads alternate. Each cache miss can resize the read buffer, sometimes shrinking it and then growing it again. The buffer should only grow, and callers must get the same bytes as today.

Today, every time BytesAt misses its cached window, it resizes buffer_ to the larger of kReadAhead and the requested size. It then reads the smaller of buffer_.size() and the bytes left in the file. After one oversized request, the next normal miss shrinks the buffer back to kReadAhead. A later large request grows it again, which probably means a fresh allocation plus value-initialising the new bytes, all of which pread then overwrites.

I plan to work out the read length first, as the larger of size and the smaller of kReadAhead and the bytes remaining. Because size is already checked against fileSize_ - offset, this gives the same number of bytes as before. I then resize only when buffer_ is smaller than that length. The buffer can now be larger than what was read, so I still need to check that the code after the read loop sets bufferLength_ from the bytes read and never from buffer_.size().

A test should alternate a request bigger than kReadAhead with small ones, including reads that end exactly at end of file. It should check that every returned byte range matches the file.